The cloud document code keeps single-line if statements, with the body on the same line as the condition, which differs from how the surrounding cloud code is being formatted. Reformat it so the formatter leaves it untouched and later behavioural changes produce clean, readable diffs.

Today `Document::open` reads the file on the background side with `readRegularFile`, logs through `foundation::logError` when no bytes come back, and then, in the completion, calls `load` and reports the result to `done` if one was given. `Document::save` mirrors this with `writeReplacing` and the same kind of error log and optional completion. All four guards are written as one-line ifs. The neighbouring cloud files are getting the same treatment, where each if body moves to its own line and over-long calls wrap. This file should match so a formatter run does not keep producing noise here.

This is layout only. The conditions, log messages, captures and the order of calls stay exactly as they are. I break the lines rather than adding braces, because that is the form the other files take in the same pass, and mixing styles would defeat the point. No callers need to change. A test only needs to confirm that behaviour is unchanged. A missing file should still log and report false to the completion, a failed write should log and report false, and a null completion should be tolerated. Running the formatter over the file afterwards should produce no further edits.